The binding refuses to compile for anything but the CPython 3.8 stable ABI, so every str is first copied into a temporary bytes object before its UTF-8 is read. We also want an abi3 build for 3.10 and later that reads the interpreter's own UTF-8 form directly. Both targets must keep the same stable-ABI discipline.

Right now this handles header holds the whole stable-ABI policy in its opening comment. Its #error checks also reject any build where Py_LIMITED_API is missing or is not exactly 0x03080000. That hard pin blocks a 3.10 target. Under the 3.10 limited API, string_from_object could call PyUnicode_AsUTF8AndSize instead of going through PyUnicode_AsUTF8String and PyBytes_AsString. The catch is that Utf8Text then stops owning its bytes, so the caller must keep the str alive while the text is read.

I'm moving the policy and the version check into a new stable_abi.hpp, and this header will include it ahead of PY_SSIZE_T_CLEAN and Python.h. That gives one place to state which targets are allowed and to derive the MORVANEX_UTF8_IN_PLACE switch. The conversion header and source also need that switch, and they shouldn't each repeat the checks. The existing rules still apply on both targets: reference counts change only through Py_IncRef and Py_DecRef, and no struct fields are read beyond Py_TYPE.

Both targets need to build and run the tests. Each should show that U+0000 survives conversion, a lone surrogate still raises UnicodeEncodeError, and a non-str still gives the "PyString" type mismatch.